In load mode the simulator produces synthetic tag reports in whichever output format the site had at startup, and it keeps doing so for the whole run. If a client sends setOutDataFormat while the simulator is running, for example to switch from JSON to TLV, the command succeeds but the load stream still arrives as JSON. The normal site reports already pick up the new format. Load mode should follow the same command, so that after a format switch the generated datagrams come out in the newly chosen encoding. Tools that exercise format switching under load depend on this.

Today `Simulator::start` works out the stream format once, by comparing `m_engine->site().outDataFormat` against "tlv", and passes it to the `LoadGenerator` constructor. The generator encodes reports as it produces them and keeps that format. `onTick` repeats the same "tlv"-or-JSON ternary for the site reports before calling `m_sender->send`, so those pick up a change on the next tick. The load path never re-reads the format. That is the whole bug: the generator is handed a value once and is never told when it changes.

I'll pull the ternary into a private `streamFormat()` helper so the startup path and the tick path agree. The header then needs `StreamSender.h` instead of a forward declaration, because the return type is a nested enum. One option is to have the generator query the site on every `due()` call. That would couple it to `SiteEngine`, though. Pushing the format in through a small `setFormat` setter keeps the generator self-contained. To drive it, I'll connect to `ServiceServer::formatChanged`, guard with `if (m_load)` because the generator only exists in load mode, and push `streamFormat()`. That assumes the signal fires after the site's `outDataFormat` has been updated, which I still need to check in the server. Reports the generator has already encoded in an older format aren't re-encoded, so a handful of old-format datagrams may still go out right after the switch.

The test should start the simulator in load mode with a few tags and a rate, and confirm the first datagram is JSON. It then sends setOutDataFormat to tlv and expects an "ok" status. It keeps reading datagrams, bounded, until one no longer starts with '{', decodes that one as TLV, and checks that the reports are non-empty. It should also check their ids fall in the generator's range starting at 0x4000, which proves the TLV data came from the load generator and not from the site.